The appointment search results grid shows each row's text as read from the record when the row is drawn, but it never checks that the record is still the one the search found. If the host program edits, moves, cancels or deletes an appointment after the search, the grid quietly shows another appointment's text, or text that no longer holds the searched word, under the old date and time. The rows should instead say plainly when an appointment has been changed or deleted since the search. They should also pick up new edits when the grid is next painted, without waiting for a new search.

Today `ligne(r)` takes the row's match and asks `m_lecteur.texte()` for the text at that staff member's record number. If the read fails it falls back to `texte_illisible()`. It then caches the built line in `m_lignes` until the next `montre()`. Nothing compares the record with the match, so a record whose key has been rewritten, dashed out or blanked still lends its text to the row. Because the cache lives until a new search, edits the host makes afterwards are never seen at all.

The fix is to read the whole record, not only its text, and judge it against the match. The record is intact if its key still begins as the match's key and its text still holds the search text. It is modified if the key now begins differently or the search word is gone. It is deleted if the key is dashed or blank, or if the file now ends before the record. That test belongs with the search code, as `recherche::etat`, since the search is what knows key layout and cancellation marks. To test "still holds the search text", the model needs the search text. So `montre()` takes it, lower-cased, with empty meaning every text, and keeps a `MotifTexte`. Marked texts stand in for the record's text. The date, start and staff member still come from the match. Only the text cell changes.

A bare string is not enough for the caller, so `rangee(r)` returns the state, any read failure and the line. `ligne(r)` stays a cached wrapper that reports a failure through `sur_echec` and caches only real rows, not empty ones. A failed read leaves the state intact and shows `texte_illisible()`. To let edits show up, `oublie()` clears the cache and closes the files. The view probably needs to call it before each paint, and that caller still needs a look. `montre()` reuses it inside its model reset.

Tests should pin down every case against a row made again after a host write. A text rewrite that keeps the word, or a moved end time, stays intact. A changed text, another day, or another start time is modified. A dashed key, a fully dashed cancellation, a blanked key (moved to another staff member) or a truncated file is deleted. In every case the date, start and staff member stay those of the match.